The suite that checks the server's refusal texts does not yet cover table names holding a quote, an administrator aliasing the shared temporary folder, or refused log-ins. It also rejects any refusal whose text contains a slash, yet some refusals rightly carry one, such as a folder named to an administrator. Refused log-ins need words that tell the user what to do. A wrong password and an unknown name must read the same, so that no names are revealed. A too-long password and a backed-off name should each say what happened.

Today each `RefusalCase` runs a request as a member or as Admin and checks the result code. It takes the text with `ffTakeResultText` and checks that each expected phrase appears in it. It then insists unconditionally that the text holds no '/'. That blanket rule worked while every refusal avoided naming folders. It cannot hold for the refusals I want to pin now. An administrator who tries `DatabaseAddAlias("Scratch", "/tmp", ...)` should be told "The folder cannot be an alias's: \"/tmp\"". A bad table name's refusal may list the characters a name cannot hold, and '/' is plausibly one of them.

Rather than dropping the slash check, I give each case a `slash` flag that defaults to false. The check stays for every existing case and is lifted only for these three. Splitting them into a separate suite would duplicate the runner for one assertion. The flag's comment says why a slash may appear, so nobody sets it casually.

For the quoted table name I add two cases using `TableOpen` with "T\"0", both expecting 10039, named `kBadTableName` next to the other codes. The member case pins the exact wording "\"T\\x220\" is not a valid table name". The quote inside the name comes back escaped as \x22, not raw, so the message's own quoting cannot be broken. The administrator case only checks "is not a valid table name". An admin probably gets more detail, such as the forbidden characters, and I don't want the test to fix that longer text.

Log-ins need their own fixture because they go over the wire. `LogInRefusalTest` builds on `ServerRefusalWordsTest` and uses `RemoteLogin(port_, user, password).rc`. A wrong password for "member" and an unknown user "nobody" with a valid-looking password must both give 10036 with "unknown user name or wrong password". The comment states the point: the same words for both, so they reveal no names. A 5000-character password also gives 10036 but says "password too long". Repeated failures trigger the back-off. After three failures the fourth try on the same name gets 296 with "too many failed log-ins for this name: wait 1 s". Only the last try's refusal is taken, and `tries` counts attempts in order.

This depends on the client passing the server's words through. In `ConnectSession` each attempt should clear the stored text with `ffTakeResultText(0)` before calling `ClientAdd`. A stale refusal must not leak into the next attempt. A reply timeout is still retried like a refused log-in. It is worded as what it was, though: no answer, not a wrong password. The server's own words are kept, or `ffLoginRefusalWords` is used when there are none, and they are filed under `kUnknownUser`. For `ffrcLoginBackOff`, the server's words replace the seconds-formatted message when present. The old formatting from `ffLastLoginBackOff()` stays as the fallback.

Edge cases worth noting: the back-off case assumes nothing else has used "member" recently in the same fixture. A shared fixture across parameters could carry failures over, so that still needs a look. The 5000-character password must be refused for its length before any lookup, otherwise it would read as a plain wrong password. The tests pin the codes, the shared wording for unknown names and wrong passwords, the escaped quote, and that the slash check still holds everywhere the flag is not set.